The panel test sources are laid out by hand, and the layout is inconsistent. Some empty test fixture classes close their braces on one line. Some one-line helper functions pad the space before their body. Case tables line up their columns with runs of spaces, and long argument lists wrap in different places. The layout should follow the project's automatic formatter, so that running the formatter over the tests leaves them unchanged. That keeps later diffs limited to real edits instead of whitespace churn. No test should change in meaning, values or coverage.

The panel tests in this file are correct, but their layout is hand-tuned. KnobFrames and StaticImageFrames are empty fixtures deriving from TestWithParam, written with "{}" on the declaration line. valueOfFrame, buttonClicked and frame are one-liners with several spaces before the brace. The StaticImage repaint test builds its tuple table with column-aligned padding. The INSTANTIATE_TEST_SUITE_P value list for KnobFrames breaks after the second ValueAndFrame. None of this matches what the formatter produces, so whoever next runs it gets a noisy whitespace diff mixed into their real change.

I want the file to be exactly the formatter's output. That means:
- The empty fixture classes get their braces on separate lines.
- The padding before inline bodies collapses to a single space.
- The aligned table loses its padding.
- The value list rewraps so three entries fit on the first line.

valueOfFrame is a different case. In this file, after the change, the formatter splits it into a full braced body. buttonClicked and frame stay on one line with the padding removed. That looks odd, but it is the formatter's decision, probably tied to whether the function is a member or a free function. I won't argue with it by hand, since the whole point is to match the tool. The related file follows the same pattern: its free helper isScaled is split, while member one-liners like fraction stay inline.

I considered keeping the alignment and protecting it with formatter-off markers. That would preserve readability of the case tables. But it scatters exceptions across the tests and reintroduces the manual upkeep this change is meant to end, so I accept unaligned rows. A hand-picked subset of fixes is also a poor option. Anything short of the tool's full output leaves the next run with residual edits.

The edge case to watch is that no token changes. The ValueAndFrame pairs must stay as they are: 0.0 to 0, 0.5 to 48, 0.999 to 95 and 1.0 to 96. The corner, tape, roller and lamp rows must keep their frame counts and from/to indices, with the same order and names. valueOfFrame must still compute frame plus 0.5 over numFrames minus 1. Reformatting the other panel test files at the same time is what makes the result consistent. That includes the editor shell's Kind enum and child table, the binding tests' listener structs and suffix cases, and the capture comparison helpers. The formatter configuration itself probably lives elsewhere in the project and should be checked to confirm it is the one producing this output.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, with the same parameterised instances generated. Running the formatter again over the file should produce no further edits.